The main-window tests open a fresh window just to check that closing with a counted block still held beeps, although another test already ends with an open window that it never closes. The beep check should become the last step of the test that closes while running and then reopens to check the saved settings. That leaves one fewer window to set up, with the same coverage, and the test's name should say it now covers the beep too.

Today CloseWithABlockStillHeldBeeps opens its own window, makes a CountedBlock<int> leaked(1), closes, and expects prompts->beeps() to be 1. CloseWhileRunningOnlyStopsThenSavesTheSettings already opens a window inside a scope, closes it, opens a second window against the same ini, and checks the restored menu state (white cross pointer, variables frozen, adjust off). That second window is left open when the test ends, so the close-with-a-leak check can run there. I'll move those three lines to the end of that test, after the menu checks, and rename it CloseWhileRunningOnlyStopsThenSavesTheSettingsAndALeakBeeps so the name still says what it covers. This fits the wider cleanup of the test files, which are cutting repeated setup and shared boilerplate.

Order matters. The block has to be created after the settings checks and just before the close, so the leak only affects this last close. An exact count of 1 probably also shows that the earlier close in the inner scope did not beep, if the fixture's prompts object sees both windows. That needs a look: if that close can beep, the expected count is wrong. The second close will probably save the settings again, which does no harm at the end of the test. The merged test should pin down that close() still returns true with a block held, and that exactly one beep follows.